Polling the blitter status register is costly: every 32-bit read of it falls through to the general emulated read path, even though blits finish synchronously. Software that spins on the status word waiting for the blitter to go idle spends time there. Status reads should be served by the fast inline path, reporting the blitter as idle.

Today `PlainRegister` accepts an offset only if the window has `plainWords`, the offset is word-aligned, below `window->bytes`, and is not `gp2x::kBlitStatus`. So the status word always goes to `EmulatedReadRegister32` and `EmulatedWriteRegister32`. Reads are probably the hot case, since software tends to poll status in a loop until the blitter is done. I want `ReadRegister32` to answer that offset inline with 0, meaning every command has finished. That holds as long as blits complete before the write that starts them returns, which I should confirm in the emulated write path.

Writes to status must still reach `EmulatedWriteRegister32`, because they probably trigger or acknowledge a blit. So I rename the predicate to `BlitterWord`, keep only the window and alignment and bounds checks, and make each accessor handle status itself: read returns 0, write excludes it and falls through to the emulated path. Misaligned or out-of-range offsets and windows without `plainWords` still go to the emulated functions. Tests should check that a status read returns 0 without reaching the emulated read, and that a status write still reaches the emulated write.